The same three validation messages are typed out word for word in several places: the rule table, the save check, the validate button and the declaration validator. These are "must select a taxpayer", "must answer the ITF / 15% payment question" and "the declaration already exists". Any wording fix has to be repeated in each copy, and the copies can drift apart. Each message should be defined once and shared, so all paths always show identical text.

In this file the rule table returned by Filas() stores rows 1, 2 and 4 as literal Spanish strings. Those are the contribuyente selection message, the ITF/15% question and the "declaración ya existe" message. The same literals show up again in Grabacion::Verifica, in CmdValidar_Click and in ValidaDeclaracion, and the ITF string is split across lines the same way in Verifica and CmdValidar_Click but differently in the table. Nothing makes them stay in step. I'll move each one into a named constant in the decl namespace (kEligeContribuyente, kContestaItf, kDeclaracionExiste) and have every caller use it. I'm using constants and not a lookup in the rule table because the other callers don't go through the table.

Rows 3 and 5 keep their literals for now, since only these three messages are repeated. Row 2 gets short enough to fit on one line. Each row keeps its focus field (-1, "CmbRuc" or "") and its flag. In the same pass I'm also sharing the identity checks on RUC and DNI. They move into rules::ChequeaIdentidad, which both Verifica and ChequeosIdentidad call. One thing stays as it is: those two callers spell the contador message with different capitalization. A test should confirm that the row 1, 2 and 4 messages exactly match the strings the other paths show.